The golden-output conversion tests only exercise the long table against one database, the example vehicle DBC, always passed for both channels. The newer convert behaviour has no checked output at all: the wide layout (with hold, resample and enum texts), signal, message and identifier selection, ISO 8601 times, J1939 decoding, a separate database per channel, and captures kept in the end-to-end test data folder. Regressions there would go unnoticed. Each of these needs a case comparing the produced CSV byte for byte with a checked-in file. Running the tests should also not leave DBC load logs in the working directory.

Today each case in the parameterised Conversion suite names an expected CSV, a capture keyword and a list of extra options. The test writes the capture into a temporary directory, builds arguments starting with "--quiet", "--jobs", "1" and a fixed "--dbc" pointing at examples/vehicle.dbc under the source directory, appends the case options, then the input, and compares drive.csv with the checked output. The capture keywords select embedded captures or mode-patched variants of v27; nothing can come from a file on disk.

That fixed "--dbc" is the main obstacle. The per-channel cases need "--dbc ch1=..." and "--dbc ch2=..." instead, and when ConvertDatabases::load sees a non-empty whole-capture dbcPath it uses that for both channels and never looks at the per-channel paths, so keeping the default alongside would quietly defeat those cases, or the argument parser may reject the mix. I make the default conditional: if any case option is exactly "--dbc", the case supplies its own databases and the example one is left out. The "trucks_exact_identifiers_only" case relies on this, giving only a ch2 database.

The second obstacle is that case options are static strings while the source directory is only known at run time. Rather than building the cases in a function or hard-coding absolute paths, I let an option contain a marker, "@examples/" or "@data/", anywhere in it, and replace it with the matching folder joined with the rest of the text, converted through cli::pathToUtf8. Allowing the marker mid-string matters because the per-channel form puts it after "ch1=". Only the first marker found is replaced, which is enough since no option names two files. The same "@data/" prefix on the capture name reads bytes from tests/e2e/data and writes them as drive.DT, so the truck capture lives as an ordinary data file next to j1939.dbc; the prefix check uses rfind at position 0 and strips the six marker characters.

I also pass "--log" with the temporary directory. With no log option, loadLogPathFor returns a bare "dbcload.log" or "dbcload-chN.log", which lands in the current directory; with a directory it joins the name onto it. Pointing it at the test's temp dir keeps runs clean and also covers the two-database naming path without touching the tree.

The new cases should pin down: the wide layout for v29, including the multiplexed signals and the 64-byte CAN FD message; hold on v27; resampling at 250ms with UTC clock, ISO 8601 times and a signal filter; enum texts with a message filter and elapsed timestamps; a multiplexed signal selected without its switch plus an identifier filter; local ISO 8601 times; and for the truck capture, J1939 with two databases, exact identifier matching without J1939, and J1939 in the wide layout. Each needs its expected CSV checked in under the names used, and the test name is still taken from the file name up to the first dot, so names must stay unique and valid.

Beyond this file, the v29 capture keyword probably needs handling where the other keywords are mapped to captures, trucks.txt and j1939.dbc must exist in the e2e data folder, and the expected outputs must be generated once and reviewed by hand before being trusted as goldens.